Several lines in the demo-capture test that checks a failing ffmpeg run past the project's line-length limit, mainly the fake ffmpeg shell script and the expected error message. That makes them hard to read and review, and the file does not match the layout the formatter wants. Rewrap them to fit. What the test runs and what it asserts must stay exactly the same.

The test AFailingFfmpegIsReportedInOneLine writes a stub ffmpeg into a temporary bin directory. The stub prints two lines to stderr and exits 1. The test then runs demo-capture with that directory at the front of PATH and checks three things: exit status 1, a single stderr line ending in "the encoder is broken", and no leftover video or partial files. Three statements run past the column limit: the one-line script literal, the runTool command, and the EXPECT_EQ on r.err. The fix is layout only. I'll split the script into one adjacent string literal per shell line. The compiler joins adjacent literals, so the file's bytes don't change, and each line of the stub can be read on its own. For the command and the expected message, I'll break at a `+` and indent the continuation the way the formatter does.

The main risk is a silent change to a string. A dropped "\n" in the script, or a lost space around " --quiet" or ": ffmpeg failed", would alter the stub or the expected text. I'll check every fragment so the joined result is identical. The same rewrapping probably applies to other over-long lines in the project, such as the option parsing and the mux command in the tool source and the xmrender tests, so I'll rerun the formatter and the tests afterwards to confirm behaviour is unchanged.